Two problems need fixing. First, when the editor window closes, the temporary copies this instance made are left behind on disk, and they pile up over time. They should be deleted on close, but only this instance's copies, never those of another running instance. Second, the recent-directories submenu is offered even though choosing an entry cannot work yet. It should not be selectable.

Right now closeEvent stops the autosave timer and turns off drops, then accepts the close. Nothing deletes the temporary copies the instance created. The end-of-session path now clears them through AppInstanceTempFiles().RemoveAll(), so the ordinary close should do the same. It should be the last step before e->accept(), after any earlier return where the close is refused. That way cancelling a save prompt keeps the files. Because the cleanup is scoped to the instance, it cannot touch another running editor's copies. A test should check that an accepted close removes this instance's temporary files. It should also check that another instance's files and a cancelled close are both left alone.

In BuildMenus every menu gets the UpdateCommandStates hook. Choosing a recent directory would show it in a directory window that does not exist yet. The simplest fix is to disable the submenu's own action when its textId is kMenuRecentDirectories, rather than filling it with entries that do nothing. I should check that UpdateCommandStates does not re-enable that action later.